Two UI tests, the icon check and the accessibility check, each walk the top-level widgets by hand to find the visible windows and count them. Both should share one way of collecting every shown window, so they stay consistent and the windows they cover cannot drift apart.

Right now the icon test and the accessibility test repeat the same loop. Each goes over QApplication::topLevelWidgets(), skips anything that is not visible or not a window, counts what is left, and at the end asserts that the count is at least 7. The trailing comment lists which windows those seven are meant to be. If one copy's filter changes and the other's does not, the two tests quietly check different sets of windows. I want a shared helper, Shown_Windows(), that returns the list of visible windows. Both tests then iterate over that list.

Checking EXPECT_GE(windows.size(), 7) before the loop puts the coverage guard first, so a short list fails up front. The closing loop that shuts down every window except main_window still walks topLevelWidgets() directly, and that is fine. The helper has to keep exactly the same visibility and isWindow filter, so that neither test gains or loses a window.